Restricting an edit to numeric input today means building a dedicated event-filter object and installing it by hand. It duplicates key-event and input-method handling that a shared character filter probably already does. Callers should get this restriction with one simple call. The helpers header should also stop pulling in QObject.

Right now NumericKeyEventFilter is a QObject subclass with Q_OBJECT. Its eventFilter checks KeyPress text, skipping Return, Enter, Tab and Escape, and it also checks the InputMethod commit string. It runs each character through NumericKeyFilter and swallows the event when any character comes back null. Callers construct it and call installEventFilter themselves, as TFormxgdj does for Edit27 and the unit test does with a stack filter. This duplicates what KeyCharFilter probably already handles. I'd rather expose a free function, filterNumericKeys(QWidget*), that creates a KeyCharFilter parented to the edit. The predicate wraps NumericKeyFilter, and I pass OnDrop::Silent so rejected keys make no noise. Because the edit owns the filter, the filter's lifetime follows the widget.

The header then only needs a forward declaration of QWidget instead of QObject. The implementation file drops the QKeyEvent and QInputMethodEvent includes and includes KeyCharFilter.h instead. Both callers switch to the new call. The existing test still types "-1a2.5x-." and expects "-12.5-.", which pins down that letters are dropped while the minus sign, the dot and the digits get through. I should confirm that KeyCharFilter still lets Return, Tab and Escape through the way the old code did.